The fake router's player cannot play a drip, where a reply's bytes go out one at a time with a pause between them. A drip should run in time, byte by byte, under either a real or a virtual clock. A new drip should replace one already under way. A listener should hear one report when the drip ends, not a line for every byte. If the clock jumps ahead, the late bytes should still come in order, each at the time it was due.

Today the player keeps its pending work in timers_, in the order the timers were set. runTimers takes every timer due by now in one pass with a stable_partition and then executes them. A timer set while that pass runs waits for a later advance(), even if it is already due. That is fine for a refuse's end, but a drip chains one timer per byte. After a long jump of a virtual clock, only one byte per advance() would go out. So I am changing runTimers to take the earliest timer each time, ties in the order they were set, and loop until none is due. Each timer executes at its own due time, so the next byte is scheduled from when the last one was due, not from now.

In execute, a Drip or DripNext whose router still has dripLeft() > 0 sets a DripNext timer one duration later. A fresh Drip first erases any pending DripNext, so a new drip replaces the old one. The bytes in between should produce no report. report() will skip empty text, which probably means perform returns an empty string for a DripNext that is not the last. That is worth checking. The header comments need to mention drips. Tests should check that a big clock jump sends every byte in order at its own due time, that a second drip cancels the first, and that only the drip's end reaches the listener.